In the Auto Test tab, four connected test slots do not fit beside the side tab list when the main window is at its smallest size (850×600). Each slot card insists on a width set by its station label ("Station <serial> (not connected)"), a full-size Stop push button on the same row, an unwrapped progress line and the large verdict text. The four cards together then need more room than the tab has. All four slots should fit at the smallest window size. The station serial must stay readable, because its last digits are what tell the stations apart.

Today the slot card in buildCard puts the station label and a QPushButton "Stop" side by side in row 0 of a grid. The progress label spans both columns of row 4. The label reads "Station %1" or "Station %1 (not connected)". All of these report their natural width as their minimum, and the progress label does not wrap. So a card's minimum width is roughly the long station text plus the Stop button plus margins. With four cards abreast next to the side tab list, the tab's minimum size hint goes past what an 850×600 window gives it.

The fix is to let the elements that can yield actually yield. The station label gets an Ignored horizontal size policy and a minimum width of zero. It then no longer sets the card's width; it shows what fits and clips the rest. Clipping loses information, so I set the label's tooltip to the station serial on every showStation call, which puts the full number one hover away. I also drop the "Station " prefix. The serial itself is what matters, and its distinguishing tail is more likely to survive a narrow card without the prefix. The disconnected form keeps " (not connected)", and "No test station" stays as it is. The tooltip will be empty in that case, since m_stationSerial is empty, which is fine.

Stop moves off row 0, so the station label can span both columns and keep the whole width for the serial. Stop goes to row 4, column 1, bottom-aligned next to the progress label, which now wraps. A wrapping QLabel's minimum width is much smaller than its single-line width, so "Check 3 of 12, 40 s" can fold onto two lines instead of widening the card. I change Stop from a QPushButton to a QToolButton. Push buttons carry a style-dependent minimum width and padding, while a tool button is compact and still sits correctly next to the wrapped text. The pressed connection switches to QToolButton::pressed, and the header's forward declaration, member and stopButton() accessor follow the type. Anything that calls stopButton() expecting a QPushButton needs a look. The test helper should take QAbstractButton so it can press both kinds.

Resizing the label alone is not enough. The verdict banner's big verdict text (1.9× font) would also hold the card wide. It needs the same Ignored horizontal policy so a narrow slot clips the verdict's edges rather than pushing its neighbours. I considered shrinking fonts or eliding text by hand instead. Size policies are simpler, and they leave the full text in place at normal window sizes.

The tests that compare the station label's text against "Station " plus the serial have to expect the bare serial now. A new test should open the main window, go to Auto Test, connect all four stations, and confirm the window really is at 850×600. It should then check that the tab's minimumSizeHint fits inside its actual size in both dimensions. It should also check that each slot's width is at least its own minimumSizeHint width, so no card is squeezed below what its layout asks for. The failure message should print both sizes so a regression shows how far over it went.

A few long lines in this file, such as the showOutcome call and the progress ternary, also get rewrapped to the line length. This is purely formatting and does not change behaviour.